The recorder's map of kept originals keeps growing for the whole run. Entries are never removed, not even when a drawing's write fails. On long runs with many drawings this wastes memory. A drawing's entry should last only while that drawing is in progress.

Right now `drawingDone` returns early when `written` is false. When it does go on, it only looks in `m_kept` to find the folder of the drawing's original, which it then passes to `syncFolder`. Nothing ever erases that entry. A failed drawing also leaves its entry behind, so the map ends up holding every drawing the run has touched. Because `drawingDone` is the point where a drawing is finished with, I'll take the entry out there, under the same lock that reads it. The `written` check moves below that, so failed drawings get cleaned up too. `digestOf` also moves below it, so a failed drawing still computes no digest.

I'll also update the comment on `m_kept` in the header to say an entry lives from its keep to its record. Drawings with no kept original still work: the find misses and `keptFolder` stays empty, just as it does now. If a drawing finished twice, the second call would find no entry, so I should probably check whether anything relies on repeated calls. A test should confirm that the map is empty after both a written and an unwritten `drawingDone`, and that a written drawing still syncs its kept folder before the record is written.